Drill question parts get their chord diagram image name from a separately built names object. That object ignores the user's diagram preferences, such as upright diagrams and fretboard view, so drill pictures can differ from what the profile asks for. Drill pictures should follow the user's diagram settings taken from the profile, as other views do.

Right now MakeAtomPart takes a Notation plus a DiagramNames reference and calls names.PositionDiagramName(placed, placed.Fret, RootPitch). Every caller has to build that DiagramNames first, usually with DefaultDiagramNames, and thread it through DrillSettings, AtomRecipe (as a pointer) and GroupPageContext. DrillSettings and AtomRecipe carry neither the vertical flag nor the fretboard view. The fix is to pass one value, the diagram settings, which holds the notation and the picture preferences. MakeAtomPart then reads diagrams.notation for the display name and calls DiagramName with the sharp flag and those settings. DrillSettingsFromProfile fills them from the profile itself instead of taking names from its caller.

The header now includes chords/diagram_settings.h instead of music/note_names.h, and I drop the DiagramNames forward declaration. AtomRecipe can hold the settings by value, so the null check on names in BuildDrillAtoms goes away. The fuzzers, the benchmark and the test fixture no longer set names. A test should check that DrillSettingsFromProfile picks up the max fret, the vertical flag, the fretboard view and the notation from the user's profile.